Rich text read from other programs and written back by the editor still needs patching by each host. Letters in a Symbol-font run, such as Greek or the diameter sign, stay as Unicode or private-use characters, although the formula engine expects the font's byte values. The last paragraph's mark is left out on writing and turns into an extra empty paragraph on reading. The font table is renumbered and loses fonts that no run uses. Reading and writing should round-trip, and symbol text should come out as the engine needs it, with no host fix-ups.

Today the hosts work around the reader and the writer. The host's sheet code runs `SymbolRunsAsBytes` after reading. It finds runs whose face matches "Symbol" case-insensitively, sets their charset to 2 and folds U+F020–U+F0FF down to bytes. It then drops an empty last paragraph when `finalBreak` is set and the paragraph before is not in a table. Finally it appends `\par\r\n` before the closing brace if the writer did not write one. The engine round-trip helper repeats the paragraph trimming. Its list of known differences shows two more problems: the writer numbers fonts by first use, so a text that starts in Symbol makes Symbol font 0, and it drops a Symbol font that no run uses. I want the reader and writer to do this themselves so that the host can just read and write.

For symbol runs, the reader should recognise the symbol font by its name, whatever charset its table entry gives. A `\fcharset0 Symbol` entry should still read as charset 2. A private-use `\u61539` should become its byte, and so should real Unicode that the Symbol font encodes: α to 'a', Δ to 'D', ∞ to 0xA5, ≥ to 0xB3. A character the font has no byte for, such as a CJK letter or ä, should stay as it came rather than be lost. Greek outside a symbol run must stay Unicode. A font name written with an escaped backslash inside it is the tricky case. The test pins that it is still taken as the symbol font while the face keeps its written text, so the check has to look at the name as it reads, not as stored.

For the final mark, I would rather the reader decide than leave each host to trim paragraphs. If a `\par`, or a backslash line end, is followed only by line ends, blanks, closing braces, a NUL, or text after the document's own group has closed, it ends the text and opens no paragraph. The reader then reports `finalBreak` true. Any control word or text after the mark, even a bare `\pard`, opens a real next paragraph, and `finalBreak` stays false. The paragraph must keep the layout in force at its mark, so `{\pard\qc a\par}` stays centred. A table at the end keeps the empty paragraph after it, because the control needs one behind a row. That paragraph's own mark, when written, reads back as the same document.

Together with this, the writer writes the last paragraph's mark as well. The writer's profile test then counts every non-cell-end paragraph. The font table keeps the read order, with new fonts after it, and always keeps a Symbol entry. With that, the host's `\par` insertion and the two font differences in the round-trip list can go.

Two smaller reader cases belong here. A group whose `\pict` comes after a paragraph mark is not a picture group. The mark must close the paragraph and the hex must read as text, like the existing rule for text before `\pict`. And `\pnlvlcont` with indent, start and text must give no numbering, not just no number, and must write back byte-for-byte.

For tests, the reader's other-program table gets the symbol and picture cases. A new table-driven test covers the last mark: each case checks the description and `finalBreak`, seeded with the opposite value so that an unset flag fails, and a write-and-read-again check that the description is unchanged. The numbering test gains a check that writing, reading and writing again gives the same bytes.